The main window shows the session line (branch, server and database) in the status bar. Hovering a menu entry that has a hint should show that hint without hiding or clearing the session line. Users need to see which branch and database they are on at all times.

QStatusBar shows a temporary message in place of its normal widgets. Any hover over an action with a status tip sends that tip as a temporary message. If the session text from ShowSession is written as a status bar message, or placed as an ordinary widget, the hint probably hides or replaces it. The steady approach is to keep the session text in a named QLabel, "lblSessao", added as a permanent widget. QStatusBar keeps permanent widgets visible while temporary messages show. I could instead restore the session message after each hover, but that would need a hook on every action and would still flicker.

The test should pin three things at once. After ShowSession("0001", "127.0.0.1:8211", "est99000.db"), hovering LabelModuleAction with a status tip makes currentMessage() equal that tip. SessionText() must still read "Filial 0001  |  Servidor 127.0.0.1:8211  |  Banco est99000.db". The "lblSessao" label must still report isVisible(). The test needs QLabel and QStatusBar includes.